When a guide comes from a source that hands over a few bytes at a time, such as a pipe or a slow disk, the XML reader can fail the document or silently cut programme text short. GuideInput should give whole reads the way a file does, so guides parse the same whatever the source.

Today GuideInput::readData returns as soon as it has anything. If its buffer is empty it calls fill() until there is data. It then copies at most what is left of that one buffer and stops, even when maxSize asks for more. So a dribbling source shows up downstream as short reads. QXmlStreamReader in Qt 6.4 takes a short read as the end of what is there. A first read of a few bytes fails the document. A short read inside element text, where an entity like &amp; is split, can end the element early with no error. Fixing this in the parser is not practical. The fix belongs here: loop until maxSize is met or fill() reports nothing more, returning the total done.

A short return then means only the end of input. If fill() fails before anything is copied, the result is still 0, as now. Across a buffer boundary, m_out is cleared and m_outAt reset, as before. The test should use a sequential device that sometimes gives only 2 bytes. It should run on plain and deflated bytes with entities and multibyte text, and check that every read but the last is full, atEnd is reached, and the output equals the input exactly.